The journal export writes its output through its own temporary-file handling, copying the checks, mode and cleanup rules that the atomic file save already has. The two copies can drift apart. The export should replace its target file by the same shared rules, with an interrupted or failed export still leaving the target untouched.

Today JournalExportFile does the work itself. In its constructor it reads the umask, stats the target, rejects a folder or a read-only file, and takes the target's mode. It then runs mkstemp on TempFileTemplate and keeps temp_, fd_ and mode_. Discard closes and unlinks, and the destructor calls it. WriteTempFile in the file-bytes code does the same checks. I'll factor that code into OpenTempFileBeside and WriteAll, and build a FileReplacement class there with Write, Commit and Open. The export then holds one file_ member. Declaring it right after path_ matters, because it is constructed from path_.

The export header now includes base/FileBytes.h and drops Discard, temp_, fd_ and mode_. The destructor becomes default. The EBADF guards in AddFile, AddFiles and AddRecord switch to file_.Open(). Flush and the final commit also still need moving onto Write and Commit. Tests should pin down four things. A destroyed, uncommitted export leaves no temporary file and the target unchanged. An existing target's mode is kept. A folder target is refused, and so is a read-only one. Adding after a failure throws.